When a WHERE clause compares a column of an XML table, the node is not typed by what it is compared with. Against another column, the types go unchecked. Against a literal, the node is not read as that literal's kind. Both mismatches should be caught or handled at build time rather than surfacing later.

Today the XML branch of CheckCompareTypes rejects a LET variable with error 543. It rejects an aggregate on a side whose type is not TK_XML_NODE with 539. Otherwise it returns 1 without comparing types, so a text path meeting an INT column passes. In the literal case, a node compared with a non-placeholder literal keeps no hint of how it should be read.

I want a static helper declared beside ColumnTypeKeyword that maps a node's path flags to the SQL type its conversion yields. Aggregates map to double or int, a LET variable to a node list, text, number, date and so on to their types, and anything else stays TK_XML_NODE. With that, I can resolve ta and tb, fail node lists with 543 and incompatible pairs with 538, then mark the node sides TK_CHAR.

Because ta and tb are overwritten, the aggregate test must ask ColumnTypeKeyword for the original type. For literals, the node takes the literal's SC_ type and the matching path flag, with strings as the fallback. Tests should pin each literal kind's declared type and flag. They should also cover number and real against an INT column passing, text failing with 538, and a LET variable failing with 543. I'll also document that Placeholders holds the "?" records in bind order.